The error class for failed commands is named FileError and is declared in the draw-history header. It now covers things that have nothing to do with files, such as non-numeric thresholds, pool-size limits and bad printout fields. That name misleads callers and documentation, so the error should be named for what it really signals, a failed command, and be declared in a neutral, shared place.

Today FileError is a std::runtime_error subclass that keeps the QString message and is defined in the draw-history header. Everything that throws it, or catches and shows its text, has to pull in that header. Its uses have grown past file I/O. rebuildPool throws it when the weights exceed kMaximumPoolSize, tipPrintoutLines throws it for a field that is not a number, and the repetition analysis and SpeedButton4Click throw it for a bad threshold. I will move the class unchanged into its own platform header as CommandError, keeping the message() accessor and the rule that its text is shown to the user as it stands. The draw-history header will then include that new header.

This file only declares helpers, among them readFileBytes and writeFileAtomically. Its comments still promise FileError, so they have to name CommandError now. The other throw sites, the catch blocks in runCli and NumberSelectionDialog, and the EXPECT_THROW tests all change to the new name the same way. No alias is kept. The tests should keep pinning that a failed tip load throws the new type after the sheet is cleared, and that a chart error reaches the UI error list.